The OpenMP tool hooks allocate their per-team and per-task bookkeeping on the program's ordinary heap. Parallel-region teams, implicit and explicit tasks, pending dependence waits, and the vectors and hash map inside each task all go through global new/delete and std containers. The rest of the library keeps its own state in its own heap. These objects should live there too, so the tool's memory stays separate from the program it watches. The behaviour under low memory must not change: allocations may still fail, and the hooks then quietly skip the region or task.

Today the OpenMP callbacks create a team_t in on_parallel_begin with new (std::nothrow) and a brace initialiser. openmp_task_t objects are made the same way in on_implicit_task and on_task_create. They are released with plain delete in release_team, let_go, end_wait and on_dependences, where an older pending_wait is dropped. Inside openmp_task_t, the acquires, releases, groups and dependence_objects members are std::vector, and dependences is a std::unordered_map. So every push_back and rehash also goes through the global allocator. on_dependences builds a local std::vector of acquires and swaps it into task->acquires, and order_dependence takes its three vectors by std::vector reference.

The memory header already offers vector_t over allocator_t and a heap_delete for objects built in heap_allocate(sizeof(T)). I am adding two things next to them. One is an unordered_map_t alias with the matching pair allocator. The other is heap_new, which returns null when heap_allocate fails and otherwise constructs the object with braces. With those, this file can drop <vector> and <unordered_map>, include runtime/memory.h, and switch every allocation and container over.

The types have to move together. on_dependences swaps its local acquires into task->acquires, and swap needs both vectors to be the same type, allocator included. order_dependence's parameters must also become vector_t, or the calls that pass task members will not bind. I will change the member types, the local, and the signature in one step.

team_t needs more care than openmp_task_t. It holds an atomic reference count, and the old aggregate initialiser called take_sync_id three times inside the braces. I can't easily forward those values through heap_new's variadic brace construction with an atomic member. So I construct it empty and then, only if the pointer is non-null, assign the two barrier ids, the reduction id, store 1 into references, and set fork_id. The effect is the same as before. Nothing changes on allocation failure either: no sync ids are taken, just as the old code took none when new failed, because a new-initialiser is not evaluated once the allocation returns null. openmp_task_t keeps its default member initialisers, because heap_new<openmp_task_t>() value-initialises with empty braces.

Every pointer that heap_new returns must now be freed with heap_delete, never with delete. The sites are release_team, let_go, end_wait, and the replacement of pending_wait. heap_delete on a null pending_wait needs to be a no-op, as delete was. I should check that in the header before relying on it. The existing try around the dependence loop stays. The custom allocator may still throw bad_alloc from container growth, and whether allocator_t throws or aborts on exhaustion is worth a glance. Other code that handles these tasks' containers, such as code iterating groups or dependence_objects, uses range-for and push_back, so the type change is transparent to it.

For tests, I want OpenMP programs with nested parallel regions, explicit tasks with in/out/inout dependences, taskwait with depend clauses, and task groups. These should still report the same races and none on properly ordered code, which shows the bookkeeping behaves identically. A check that the program's malloc is not entered from these hooks would pin down the point of the change. A forced-failure run, if the heap can be made to return null, should show that regions and tasks are simply skipped without crashing.